When a whole track is left out because the output cannot carry its kind, the warning names the kind. It gets that name by filling in a throwaway box header whose other fields mean nothing. It should take the name straight from the four-character type and print it the same way other box names are printed.

In parseTrack, when uncarriedKind reports a kind for the current track, the code builds a local BoxHeader only to set its type and call getBoxName for the PARSE_WARN_UNSUPPORTED_TRACK_TYPE warning. getBoxName just forwards to nameOf, which now sits in an anonymous namespace in the box code. The header is a fake, since its size and position are never set. It only exists because nameOf is not reachable. I'll make nameOf a public function next to BoxHeader, keeping its comment about escaping control bytes and the backslash. Then I'll hold the kind as a plain uint32_t and pass it to nameOf directly.

The text of the warning does not change, because getBoxName already routes through nameOf. The zero check that picks between this warning and the original error stays as it is. I should probably grep for other places that build a header just to get a name. A test should check that an uncarried track kind still produces the same warning text.